HanziInCodes only flags Chinese characters misread inside codes, so "77" read as 刀 inside a number slips through. Examples are ¥77.50 becoming ¥刀.50 and 8月22日 becoming 8月刀日. Such a character also needs flagging when it sits between digits, after a currency sign, before a decimal point, or inside a date, so numbers come out whole.

Today HanziInCodes marks a cut as in-code only for four reasons: a hyphen on either side, a label's colon followed by a letter or digit, or a chain of capitals and digits on both sides. Two digits that run together and get read as one character, like 77 as 刀, pass unmarked when no hyphen or capitals are near. I plan to add an in-number test built from the existing `beside` helper. It is true for a cut with a digit on both sides within wordGap, a ￥ before it, a full-width point after it with a digit beyond, or 年/月 before and 月/日/号 after within half a line height. The date characters themselves must never count, since they always sit between digits. A comma is not a decimal point, so 合刀，4 must stay unmarked.

The header comment needs the new cases listed. Tests should pin several cases:
- a digit on both sides
- the currency sign
- a point followed by a digit
- the day inside a date
- a comma, which must not mark
- a full stop with no digit after it, which must not mark